The large-file case for loadEntryFile sits in its own test, with its own temp folder and list, separate from the test that it replaces the list only after a whole read. I want it folded into that test so the load checks stay together, with the same coverage as now.

Right now the test ReplacesTheListOnlyAfterAWholeRead ends with the empty-file check. Right after it, LargeFilesReadInPiecesGiveTheSameEntries makes a fresh test::TempFolder and EntryList. It builds about 300'000 bytes of CR LF lines with a two-byte "\xC2\xA7" separator, writes them to big.txt, loads them and compares against referenceSplit. That is a second setup for the same loader. Keeping it apart means the big load never runs against a list that already holds entries.

I'll move the big-file block, with its comment, onto the end of the first test. It will reuse that test's tmp and list and drop its own declarations. The big load then runs right after the empty file left list as Entries{""}. So the final check also shows that a full read replaces what was in the list rather than adding to it. The ASSERT_TRUE on load and the exact comparison with referenceSplit stay as they are. The separate test name goes away.